The C++ test sources have drifted from the project's formatting style. Many lines run past the column limit, and loops and `if` statements keep their body on the same line, for example in the cloud controller tests' `hasEvent` helper and in the request-path checks. This makes diffs noisy and means a formatting check over the tests cannot pass. I want the test files, this one and the other test suites, brought into line with the configured style. This is a pure layout change: every test must keep exactly the same behaviour and assertions.

Right now this test file has several lines that go past the column limit. One is the `closingAlert(...)` call passed to `controller.alertView`. Another is the `create_symlink` call between the outside secret and the stored `Accounts.zip`. There is also the `unsafe` string declaration, the `EXPECT_EQ` that builds the expected "Failed !" message, and the `EXPECT_NE` searching for the `connect_login` address. It also puts loop and `if` bodies on the same line as their header: the `return true` in `hasEvent`, the `press(tag, 0)` loop over tags 1 to 3, and the loop asserting that no request path contains "CydiaSources".

These are style problems, not logic problems. The fix I want is for the formatter to be the single authority. Its configured rules should wrap long argument lists, break long string concatenations, and always put a statement body on its own line. Hand-editing only the worst lines would leave the files half-conforming, and the next formatter run would churn them again.

I considered restructuring the awkward spots by hand. The clearest case is the expected failure message, where the formatter splits `"cydia.list: " +` from `unsafe + "\nmetadata.plist: " + unsafe` with an odd continuation indent. I could pull that message into a named local first. But that changes the test's shape for cosmetic reasons and fights the tool. I'd rather accept the formatter's output as is, so future runs are a no-op.

The edge cases are where layout could touch meaning, so I check each one.

- **Adjacent string literals.** "Failed !\nAccounts.zip: is a link, not a file: not uploaded\n" followed by "cydia.list: " is still concatenated at compile time before `+ unsafe`. Breaking lines between them changes nothing. The same holds in the other files: the zip-writing script in the restore helper and the expected CLI upload and download output.
- **Trailing comments.** A comment like "merge, not replace" must stay attached to its assertion.
- **Loops.** Moving a single-statement body to the next line without braces keeps the same scope, because it is still the only statement.
- **Brace initialisers.** The list of twelve archive names and the CLI argument list keep their elements in the same order, only repacked. The argument list may be aligned into key/value pairs.

The same treatment goes to the other test suites: the CLI cloud tests, the safeguard command tests, and the restore command tests. They share the same pattern of long lines and one-line `if` returns. That includes the early `return {}` in the helpers that find the https address and read the redirect `Location`, and the one-line lambdas inside `count_if`. Doing them all together means one formatting pass instead of several.

No new tests are needed. What pins this down is that the existing suite still passes with identical results, which shows no assertion or literal changed meaning. A formatter run in check mode over the test directory should then report nothing to change.